Typing a new N in the entry fields does not derive what the same edit derives in the grid. In the grid, a new N gives Nd from N and the Δh already on the line, and a hand-typed Δh stays. In the entry fields, leaving N re-derives Δh from the depth. That can overwrite a typed Δh, or, when Δh derivation yields nothing, leave Nd stale. Both paths should behave identically.

Right now `OnLeaveField` has its own rules. For `kN` or `kDepth` it calls `DeriveDeltaH` from the depth and writes any non-empty result into the Δh field. It then derives Nd only from that freshly derived Δh, so an empty result means no Nd at all. `LoadBlowLine`, used for grid edits, treats N like Δh: it calls `DeriveNd` with the Δh already present and leaves that Δh alone. Only the depth, or 0 for the whole line, triggers `RecomputeEntryRow`. With switches such as {false, true}, typing 9 in the N field changes no Nd, while the same edit in a cell does.

Rather than patch the dialog's copy of the rules, I'll pull the branch on `changedColumn` out of `LoadBlowLine` into a shared function, `DeriveForChange`, declared in the header. The dialog will then run that same function on a `BlowRow` built from the N, depth, Δh and Nd fields, and call `SetField` only on Δh or Nd when the value actually changed. Nothing gets cleared, because an empty derivation keeps the old text. The test should type N both in the field and in the cell, and pin down that Nd follows while the typed Δh stays.